When there is no display, the dialog service writes its fallback messages straight to stderr with fprintf. That bypasses the project's console layer, so these lines may not reach the same output as the rest of the program's console text. Headless message boxes, cancelled modal forms and ShowMessage should all report through the shared console output.

Today TDialogService::MessageBox, when CanAsk() is false, prints "caption: text" with std::fprintf to stderr and then returns DefaultButton(flags). ShowModalForm, when IsHeadless(), prints the form caption followed by "no display to show it on; cancelled" and returns mrCancel. The ShowMessage fallback does the same kind of printing. This raw C stdio path sidesteps the platform console abstraction, so headless diagnostics probably behave differently from other console output. Line endings and encoding could differ, and where the text lands could differ too.

I will route all of these through win::WriteConsoleLine with TStandardStream::Error. I will build the message by joining strings, and leave the newline to the helper. The cstdio include goes away because nothing here still uses it. The message text and return values stay as they are. A test should check that the headless MessageBox still returns the default button and that ShowModalForm still returns mrCancel. If the console helper can be captured, the test should also check the exact error-stream line.